With a game whose prizes span a very wide range, one round of the exact answer can run for a long time. A stop asked for in the middle of such a round is probably not honoured until the round ends, so Ctrl-C or a cancel feels ignored. The walks also grow with the spread of prizes, with no cap on the memory they hold. Stopping should take effect quickly even inside a wide round. A caller should be able to set a memory budget, with --exact-memory on the command line, and get a clean "too large" failure instead of unbounded growth.

Today the cash phase calls cash.Step() with nothing that lets the meter look at the stop token while the step runs. In ComputeExact the stop is probably seen only at round boundaries, next to where progress is reported. CheckExact refuses only for impractical time. A game like the wide one, with a prize of 100,000,000 at a chance of 1/1001 against a zero prize, spreads a round's band over a huge number of cells. One step then takes long, and the walk's buffers grow with it. The cure is to let Step take a poll callback, so the meter can throw ExactCancelled part way through. The caller's budget goes into ExactProgress.memory, and ComputeExact throws ExactTooLarge when the walks would exceed it. Checking the stop at every cell would be simpler, but it costs the hot loop. Refusing up front by size alone would not cover a walk that grows past its estimate.

This test pins both behaviours on that wide game. First it asserts that CheckExact does not refuse it at the default budget, so the run really starts. A worker thread runs ComputeExact, and the test waits for the first report and then 200 ms more before it requests the stop. It expects ExactCancelled. I measure the worker's own CPU time between the request and the end, from the thread's CPU clock via pthread_getcpuclockid, and expect under 0.5 seconds. Wall-clock time would break on a loaded machine, while CPU time tracks the work left. This ties the test to POSIX, which I accept here.

A flag set from the report callback tells the test that work has begun, so the stop lands mid-round and not before ComputeExact starts. Last, a budget of 64 MiB set on a fresh ExactProgress should make the same inputs throw ExactTooLarge. The command line also needs its own memory option and refusal message, which I handle elsewhere.